The fake mouse accepts a first packet (0xD1) at a nonzero address and a following packet (0xD2) at address 0 without complaint. This hides host-side bugs in packet sequencing. Both cases should count as protocol phase errors, including for macro-slot commands.

Today handleTransfer reads the phase byte and acts on it directly. An 0xD1 resets the Transfer and opens it, whatever the address. An 0xD2 at address 0 is treated as a following packet. The badPhase counter in FakeProtocolErrors only catches phases outside 0xD1–0xD3. A client that numbers its packets wrongly therefore goes unnoticed. The rule I want is simple: the packet at address 0 is the first one, and every other packet is a following one. So I reject both mismatches before the phase dispatch, increment badPhase, and return. I extend the field's comment to match. I'm reusing badPhase rather than adding a new counter, so total() needs no change.

Some existing tests send 0xD2 at address 0 or 0xD1 at address 10. They have to be adjusted, or they would now trip badPhase instead of the errors they mean to check. The badAddress case needs a proper 0xD1 at 0 before its out-of-range 0xD2. New checks should cover both mismatches on a macro-slot command, which raises badPhase to 3 and the total to 12.